When the sound card disappears mid-show, for example when the sound server drops the stream for a removed device, playback does not end. The audio output never reports an error, so the show neither stops nor says why, and the controller never gets the state at the stop. Playback should stop with a clear German message that the output device no longer plays, the same way other device failures are reported.

Today `Poll` in `TAudioOutput` only treats `QAudio::FatalError` or `QAudio::IOError` from the sink as a failure. It stops and calls `OnError` in those cases. When the sound server drops a stream because its device was removed, it apparently does not tell the sink, so no error shows up. The device position simply stops advancing and the show hangs. The one signal I can rely on is `processedUSecs()` standing still. So I record the last value and the steady-clock time it last changed. If it has not moved for `kStallMs` (3000 ms), I call `Stop()` and report through `OnError` with a message containing "spielt nicht mehr". I deliberately don't reuse `kClockResyncMs` or the underrun path. A stand of one second can come from a restart, and an underrun is recoverable, while a multi-second stand is not.

`Start` must reset `lastProcessed_` to -1 and set `lastProgressAt_` to now, so the first poll counts as progress and a pre-roll never looks stalled. The header gets the two members and an updated `OnError` comment. The check goes after the error check but before `ring_.Ended()`. I still need to look at whether the position can stand near the end of playback before the ring reports ended. A test should unload the null sink during play and expect exit code 2, the message, and the full state and "Q" sent to the controller.